Test helpers that check whether a label's lines fit its width are duplicated. One copy sits inside the general "nothing is cut" check. Another copy in the reader-question message-box test measures lines with plain font metrics, not the way the label actually draws them. The wanted outcome is one shared per-line fit check that tests can call, so every test judges line width the same way.

Right now expectNothingCut loops over a non-wrapped label's text split on '\n' and compares shownLineWidth for each line against contentsRect().width(). The message-box test for the reader question has its own loop that uses fontMetrics().horizontalAdvance, which may differ from what shownLineWidth measures as the label draws the line. That test also concerns a wrapped label, and for it the point is that none of its own lines gets broken. So each line must fit the width by itself, and the heightForWidth check alone does not say that.

I'll move the loop into a small inline function in the same header, expectEachLineFits. It keeps the objectName-plus-line failure message. expectNothingCut calls it in its non-wrapped branch and drops the now-unused local room. The wrapped branch keeps its heightForWidth check unchanged. The message-box test calls the helper directly. That test file has to include this header, and it is also moving to the shared boxesDuring, so its Box field reads title. The existing tests of both kinds still pin down the behaviour.